Opening a tape from the command-line runner should behave as it does when a user opens one in the emulator. Today the file is only placed in the deck, and nothing starts it. It should honour INSTANTTAPEBOOT and BOOTTAPE48: reset the machine and type the right loading command for each model, including the Scorpion. If the boot snapshot is missing, it should report that and type the command instead. Users also need a TAPE/REALSPEED setting so that TAP files load through the ROM's own edge-timed loader. WAV tapes should be accepted. Tapes that fail to parse should be refused with the parser's message.

Right now OpenMediaFile sorts files by extension. Tape files are limited to TAP, TZX and PZX. A TAP goes through ParseTap into machine.tape().LoadTap, and TZX or PZX go through their parsers into LoadPulseTape. After that the function returns. Nothing in this path looks at the TAPE settings, so a CLI run with a tape does nothing until a --keys script types LOAD "". In that case a TAP is always read by the trap, and there is no way to get real loading timing. A WAV file is rejected as an unknown type.

I want one tape-opening path that the command line and the interactive front end both use. It needs an IsTapeMediaType check that decides which extensions count as tapes, and an OpenTapeMedia function that parses the file, loads the deck and applies the autostart rules. The inline branches in OpenMediaFile suggest just adding a WAV branch and an autostart call there. But that would put the per-model logic in a second place, and it would drift from the GUI's version. So OpenMediaFile becomes a thin caller. REALSPEED is added to the settings table next to the other TAPE keys, read into tape.real_speed, and off by default. That keeps the current instant TAP loading unless a user asks for real speed.

The autostart rules depend on the model. On the 48K, reset and type LOAD "". On the 128K, +2, +3 and Pentagon, choose the start-up menu's tape loader. The Scorpion's menu has no tape loader, so the sequence goes into 48 BASIC first and then types LOAD "". If BOOTTAPE48 names a snapshot that does not exist, the run must print "Error: Incorrect file name of SNA boottape48 file or file dosent exist". That wording is what users will match on, so I keep it as is. The run must then fall back to typing the command and not stop.

The tests live in the CLI test file. They need a small helper that writes tape bytes into a temporary folder and removes it afterwards. They also need to read the frame count from the closing "quillspark-cli: N frames" line. The images come from a shared tape test-support header, which probably has to be added or extended: a BASIC program that prints a known string, plus TAP and standard-speed TZX images of it. Every run in the first two tests uses --capture-print and --until-text, so success means the program actually ran.

The first test turns INSTANTTAPEBOOT off and types LOAD "" after 150 frames. That separates the loader path from autostart. With REALSPEED on, both the TZX and the TAP must take between 400 and 1000 frames, since the pilot tones and data take about eight seconds of machine time. With it off, the TAP must finish between 150 and 250 frames. That shows the trap copied the blocks at once, and it also checks that real speed really changes the TAP path. The second test uses the shipped default and goes over all six models with both formats. It ends with the case of the missing boot snapshot.

The last test feeds in broken files: a TZX header with a wrong signature byte, a PZX with a wrong tag, and a WAV of 44 zero bytes. Each must exit with status 1 and print the parser's own message, which is "Not a TZX file", "Not a PZX file" or "Unknown value of channels". That last case also proves WAV now reaches a parser and is no longer rejected as an unknown file type.